For every engine other than SQL Server, each statement goes through the full parse that looks for text to adapt. That happens even when the statement holds nothing that could be rewritten, which is most of them, so every query and write pays for a parse that finds nothing. Statements with nothing to adapt should come back unchanged at almost no cost. Statements that do need rewriting must be adapted exactly as they are today.

Today adapted_statement returns nullopt right away only for SQL Server. For any other engine it walks the whole text, tracking statement starts and collecting a vector of Edit records, before it can tell that nothing changed. Every rewrite the parser makes begins at the word ISNULL or at DELETE. A statement that contains neither word, in any letter case, therefore cannot produce an edit. A cheap substring check can reject it before the parse begins. The prefilter may give false positives, such as the word inside a string literal, an identifier or a column name. Those simply fall through to the full parse, which handles them as it does now, so the output cannot change.

To keep the scan cheap, I look up each byte in a 256-entry table that holds the expected second letter for I and D. Only when the second character, folded to lower case with `| 0x20`, matches do I call strncasecmp on six characters. The loop bound `i + 6 <= s.size()` never reads past the end, and text shorter than six characters returns false. Tests should cover these cases: plain SELECT or UPDATE text yields nullopt; lower- and mixed-case isnull and delete are still rewritten; the keyword sits at the very end of the text; and very short strings.